When a camera frame arrives with no modulation frequency, the distance range is zero, so decoding into a distance mode yields an image where every pixel reads 0. That looks like valid data. Distance decodes in that state should fail, leave the caller's buffer untouched and log why. Gray images need no range and should keep decoding.

Right now epc_frame_decode checks that the destination buffer is big enough and then goes on to build the method code and decode. It never looks at p->range_mm. When no modulation frequency is known the range is 0, so any mode that turns phase into distance scales everything to 0. The caller gets a success and a blank depth image it can't tell apart from a real one. I'll add a refusal right after the size check: if the mode is not VZ_FRAME_FMT_GRAY and range_mm is 0, log "no modulation frequency" and return -1 before any pixel is written. Keying on "not gray" instead of listing the distance modes means any future non-gray mode is also refused unless it is deliberately exempted.

The test builds a plane frame with a default Capture, which probably carries no frequency. It should pin down four things. Modes 0 and 1 both return -1. The 0xBEEF-filled output is left unchanged. The log mentions the missing frequency. Mode 2, presumably gray, still returns the full 76800*2 bytes.